Launching the app with file names, as a file manager or shell does, leaves them unused: the window opens empty. Named photos and project files should open in the window. Anything after "--" should count as a file even when it looks like a toolkit option. The desktop environment should also be able to match the window to the app's desktop entry.

Today main builds QApplication from the full argc and argv whenever the command is Window. So the toolkit sees every argument and may consume anything that looks like one of its options, even a file name after "--". CommandLine's own parse skips leading single-dash options and takes them to belong to the toolkit and the window. An unknown bare word fails as an unknown command, so a photo path would not reach the window at all. The routing now moves into a Dispatch object that CommandLine keeps and exposes. I size the argc handed to QApplication as one plus dispatch().toolkitArgumentCount(). The toolkit then parses only its leading options and never sees the file list. I set the desktop file name, and after show() I pass the dispatch to StartupFiles::open along with window.mainWindow().

MainWindow::canvas has to become public so the startup code can load into it. The CLI test row for "glue" becomes an unknown window option "--glue". A bare word is probably now a file rather than a command. Tests should pin down that a bare path routes to Window, and that "--" stops toolkit parsing. They should also cover "-style fusion join" still running join, and an unknown double-dash option still giving a usage error.